The colour benchmark tool cannot measure the new "use every tile" option of colour choice. Its compose command only knows random or colour choice, and its pick command only times the plain colour picker on made-up colours, which may not behave like real pictures. I want to time a full composition with every tile used, time picking alone with it, and compare picking with and without it on a real background and a real folder of tiles. Without these numbers we cannot tell how much the option costs, or whether the cost changes from run to run.

At present `compose` maps its choice argument so that "color" gives ColorChoice and anything else gives RandomChoice. `pick` builds a ColorTilePicker with the default repeat distance and no use limit, then times one `pick` call on random tile colours and random cell samples. The picker constructor now takes a third flag for using every tile, and MontageSettings has `useEveryTile`. The bench has to pass that flag, or it will only ever measure the old path.

For `compose` I reverse the mapping: "random" gives RandomChoice and anything else gives ColorChoice. Then a third word, "every", means colour choice with `useEveryTile` set. I do not add a separate argument, because the CLI tests show that using every tile only works with colour choice, so a single word covers every valid case. `pick` gets an optional sixth argument, "every". I read it with `args.value(5)`, which returns an empty string when the argument is missing, so the five-argument form works as before. Both commands report `TileAssignment::lastRounds()` on stderr and keep the time alone on stdout. Any script that reads stdout as one number keeps working, and I can still see how many rounds the assignment needed.

The made-up data in `pick` worries me. Random tile colours and random cell colours spread evenly, while real tiles cluster and a real background has large flat areas. The assignment probably needs more rounds on real data. So I add `pickreal`. It loads every jpg and png in a folder once as a 20 x 20 TileEntry, so loading is outside the timing. It derives the row count from the background's aspect ratio, with a minimum of 1. It fills `cellSamples` with the background scaled smoothly to `columns * PickGrid::SamplesAcross` by `rows * PickGrid::SamplesDown` and converted to ARGB32. Each round times one picker without the flag and one with it, one after the other, and prints both times on one line. Alternating the two within each round means any drift in machine load affects both about equally, which is better than running all of one mode and then all of the other. At the end it prints the tile count, the grid size and the round count from the last assignment on stderr.

Edge cases. A background that fails to load, or fewer than one column, returns 1. An empty folder gives a tile count of 0. I still need to check that the picker handles that without trouble. With zero rounds, only the summary line is printed. Neither `pick` nor `pickreal` sets `shownByFrame`. The picker treats an empty vector as fully shown, so these runs measure the case without a frame, and that is what I want here.

Other places to update: the `tileassignment.h` include for `lastRounds`, the usage string and the comment at the top of the file, which describes each command. The `picks` vector is sized `rows * picksPerRow()`, as it already is in `pick`, and `pickreal` reuses it across passes. That is fine because each pass overwrites the whole vector.

This is a measuring tool, not a test, so what matters is that each command still checks its argument count exactly and that stdout carries only times. I will check by hand that `compose` with "color" and "random" still selects the same modes as before, that `pick` with five arguments gives the old behaviour, and that `pickreal` prints one line per round. The guarantee that every tile really appears belongs to the engine and CLI tests, not to this tool.